The test host is stricter than the real host in one place and slower than it needs to be in another. When an effect's parameter check-out fails, it checks in its whole zero-filled array of records, and the host reports every record it never handed out as a protocol error. The real host accepts these silently, so the error is a false positive; a record checked in twice should still be reported. Separately, every frame render copies the input layer and the mask even at full resolution. That costs time for nothing, since the plug-in only reads them.

Today the checkin_param callback looks the record up in paramCheckouts, a multiset of records currently handed out. If the record is absent, it raises the protocol error "checkin_param of a record that is not checked out" and returns PF_Err_BAD_CALLBACK_PARAM. That covers two different cases. One is an effect that checks in a record twice, which is real misuse. The other is an effect that, after a failed check-out at index k, checks in its whole array, including records k through 60 that it never got and that are just zero-filled. The SmartRender test for this has to switch off leak checking and count the expected false errors. That is a sign the host, not the effect, is wrong.

Dropping the error entirely would be the obvious fix, but it would stop the host catching double check-ins. So I need to remember which records were handed out and given back. I plan a set, paramCheckedIn. Check-out removes the record from it. A successful check-in adds it, but only once no other outstanding check-out of the same address remains in the multiset, because a record checked out twice is not "back" after the first check-in. A check-in of a record that is neither outstanding nor in the set has never been handed out, so it returns PF_Err_NONE silently. One that is in the set is reported as checked in twice.

The set has to be reset. Effects keep these records on their stacks, so the same addresses probably recur in later commands, and a stale entry would turn an innocent first check-in into a false double. I clear it in Host::Call only when there is no outer call. That way a nested call made during a command does not wipe the state of the command that is still running.

For rendering, RenderFrame currently builds owned World copies of the input and mask with Resampled, even when the downsample leaves the size unchanged. I want a helper that returns a PF_EffectWorld. At full size, with pixels present, it returns a record that shares the caller's pixels, with the origin zeroed and extent_hint set to the whole world. Otherwise it resamples into caller-supplied storage so the pixels outlive the call. Sharing is fine because the plug-in only reads its input and mask. The later code that sets origin_x and origin_y on the checked-out world works on that record or on a cropped copy, not on the caller's own struct. I also want the helper to reject a world the host does not know, and throw invalid_argument telling the caller to make it with NewWorld. Before, resampling always produced a host-known world, but a shared view is only recognised if the original was. The rest of RenderFrame switches from the World accessors to plain fields and addresses: the width and height reads, the format lookup, the parameter slots, and the crop source for CopyWorld.

For tests, FailedParameterCheckOut should run with leak checking on and expect no new protocol errors for any k. A test should also pin down that checking in the same record twice is still reported and returns PF_Err_BAD_CALLBACK_PARAM. The same applies to a record checked out twice and checked in three times. On rendering, a full-size render should give the same output as before. A downsampled render should still resample. Passing a world that was not made with NewWorld should throw.